The deflate code keeps its own copies of the format's numbers and tables. The compressor has its own maximum match length, window size, length base and extra-bit tables and bit-reversal helpers. The decompressor holds another set, and the match-search kernels live in a header named as if only the PNG writer used them. Copies like these can drift apart silently, and the naming hides that the code is shared. I want one shared definition of the deflate constants and a neutrally named match-kernel interface that both sides use. The compressed output must stay byte-for-byte the same.

Today the fixed-Huffman compressor builds its code tables from private data. It has `bit_reverse` and a literal 32-entry `kRev5` table for distance symbols. Its `fixed_code` hard-codes the lengths 8, 9, 7 and 8 per symbol range. `kLengthBase` carries a trailing 259 sentinel so that the lookup loop `while (n > kLengthBase[j + 1] - 1)` stops at the last symbol, and `kLengthExtra` sits beside it. `kMaxMatch` is 258. The number 32768 appears directly in `input_window`, and `kAhead` is the literal 264. The decompressor declares the same length and distance tables again. The match kernels come from `png_deflate_kernels.h` through `deflate_match_for(path)`, which returns a bare function pointer.

I am moving all of that onto one shared constants header, and both the compressor and the inflater will include it. It holds `kDeflateMinMatch`, `kDeflateMaxMatch`, `kDeflateWindow`, `kDeflateLengthBase`, `kDeflateLengthExtra`, `kDeflateLengthSymbols`, `deflate_fixed_length`, `deflate_reverse_bits` and `kDeflateFixedDistanceLength`. The kernel header becomes `deflate_match_kernels.h`. It drops its own `kDeflateWindow` in favour of the shared one and hands back a `deflate_match_kernels` struct with a `best_match` member from `deflate_match_kernels_for(path)`. That matches the struct-of-kernels shape the PNG filter side already uses, and it leaves room for more members later. The call in `stb_zlib_compress` changes to match.

The rewrite of `fixed_code` keeps the same canonical bases: 0x30, 0x190, 0 and 0xC0. It takes the length from `deflate_fixed_length` and reverses with `deflate_reverse_bits`. I could keep the literal `kRev5` table, but generating the 32 reversed distance symbols in a constexpr function from the shared reverse helper removes one more hand-typed table.

The length lookup needs the most care. The shared base table presumably has no 259 sentinel, so I bound the loop with `j + 1 < kDeflateLengthSymbols` and compare with `n >= kDeflateLengthBase[j + 1]`. That is the same test as before, written without the minus one. The edge cases are the extremes. Length 258 must land on the last symbol with zero extra bits, not on the 227 symbol with 31 as its extra value. Length 3 must land on symbol 257. Each boundary where a base begins must switch symbols exactly there. `kAhead` becomes `kDeflateMaxMatch + 6`, which is still 264. `kSize` and the `keep` computation in `input_window::fill` use `kDeflateWindow`, so nothing moves if the constant equals 32768, as it must. The `static_assert` that `kBucketMax == kDeflateBucketMax` stays, since that constant remains in the kernel header.

Other parts have to follow. The inflater drops its private tables, and its table-entry machinery probably moves into its own header. The kernel declarations probably switch from a raw architecture check to the project's `VELMORA_X86_SIMD` macro. The combined kernel test gets split. The PNG test keeps only the filter kernels, parameterised over `vector_paths_here()` and allowed to go uninstantiated on a machine with no vector path. The match-search tests need a new home in a deflate-focused test file, and I still need to look at which file that is.

The tests should pin down that nothing changed in the output. Compressed streams should stay byte-identical to what `stbi_zlib_compress` produces across varied inputs, including runs that force 258-byte matches and distances out to the full window. A direct check should confirm that every entry of `code_tables::length` from 3 to 258 and every fixed code for symbols 0 to 287 equal the values the old hand-written tables produced. The relocated match-kernel tests should still compare each vector path's `best_match` with the portable one and with stb's loop.